When the char column alter leaves a mark before unloading a schema, the mark records the backup dump path exactly as the user typed it. That path may be relative. A later program started from another folder then resolves it to the wrong file. The mark should name the backup by the full place it pointed to when the mark was written.

In ProcessSchema, StepBeforeChange writes a mark with a "backup" field set to dump. The dump name comes from OwnBackupDumpFileName over request.backupDir, so it is only as absolute as backupDir is. If the user gave a relative folder, the mark holds a relative path. Anyone reading the mark later resolves it against their own working directory, which is probably wrong for a program started elsewhere. The fix is to store FullWinPath(dump) in the mark. The same approach is being applied to copy marks, file-name correction rows, the copy journal and dump records, so I include platform/WinPath.h here too.

I leave the status message and the unload itself using dump as written. The user sees the name they typed, and the current process resolves it the same way either way. Only what outlives this process needs the full form. Whatever reads the "backup" field later still needs a look, to confirm it takes the value as a path and does not compare it against the raw name. A test should run with a relative backupDir from one working directory and check that the mark's "backup" field is the absolute path.